The kilometres-per-AU figure (149597870.7, IAU 2012) is written out separately in several places: the body geometry code, the object info text, the Moon horizon parallax and the light-time constants. Copies can drift or get mistyped. Every module should use one shared definition, so that all distance conversions agree and there is one place to change it.

In this file an anonymous-namespace constant, kKmPerAu, holds 149597870.7. It is used twice: in SemiDiameterAt1Au, to turn mean radii into arcseconds at 1 AU, and in BodyGeometryAt, to turn the Moon's distance from MoonDistanceKm into AU. Other modules no longer repeat the literal inline. The object info text multiplies earthDistanceAu by it, MoonHorizonAtDistance uses it for the parallax, and the light-time code builds kMetresPerAu from it. A shared kKilometresPerAu is already used in those other places, probably from the apparent-place header that the object info file now includes. So I drop the local constant and point both uses here at the shared name.

The value stays the same, so semi-diameters, Moon distance in AU and phase angles should not change. I still need to confirm that this file can see kKilometresPerAu, either through an existing include or by adding one. A test can check that the Moon's earthDistanceAu times the constant gives back MoonDistanceKm, and that the km figure in the info text stays unchanged.